Ctrl+, should open the Preferences from the main window even when no control there holds the keyboard focus, for instance after the focus has been cleared. It already does this from the program menu, the toolbar, and each focused control. Users expect the shortcut to work whenever the main window is active.

The CommandTable test already checks that Ctrl+, opens the Preferences from every control in the main window. It gives each control the focus and then sends the key to whatever widget holds it. No case covers a main window that is active while QApplication::focusWidget() is null. With nothing focused, the key event probably goes to the window itself. Whether the shortcut fires then depends on how the Preferences action is attached: a widget-scoped shortcut on a child control would miss it. That attachment still needs a look, and it should be made window-wide if it isn't.

After the per-control loop, the test should activate the native window and wait for it to become active. It should clear any focus and assert that focusWidget is null, so the test cannot pass on a leftover focus. Then it sends Ctrl+, to the native window and expects the window titled kTitle. A matching desktop test using real X key events should pin the same behaviour, including the Escape that closes the sheet afterwards.